The crash-reporter tests never check a fault raised on a thread that already existed before crash reporting was enabled. Every case crashes on a thread created after enabling, or on the main thread. Threads created early are common in real processes, so a crash on one of them should also be caught and reported correctly. Tests should prove it.

Today checkFault takes the blocked crash-signal mask, runs the crasher once with c.kind, and checks four things: the child did not hang, it died of the host signal, a report exists, and the frames match. Nothing checks a thread that was created while the crash signals were still blocked. Such a thread probably keeps the blocked mask it inherited, unless enabling takes care of it. So this is the case where a report could go missing. To cover it, the crasher needs a mode that starts a thread before enabling. That thread waits until enabling is done, writes its side file, and then crashes as the given kind. The main thread joins it and returns 4 if it survives. I'll select the mode with a "prestarted_" prefix on the kind, the same way early_ and complete_ are handled.

In checkFault I'll add a scoped run before the existing one. It asserts no hang, the right death signal, the signal name in the report, and a crashed thread whose top frame lies inside c.function. I'll skip SIGABRT and SIGTRAP. Those are probably raised in a way that does not depend on which thread faults, so the per-thread mask question is less clear for them.